The start-up clean-up of saved profiles clears a profile's target folder whenever the path merely contains one of the old default folder texts. Folders the user picked inside or next to those old defaults, such as a subfolder of C:\Screenshots, get wiped by mistake. Only the old default folders themselves should be reset. Folders the user chose must be kept.

Right now CleanUpLoadedProfiles walks OBSOLETE_FOLDER_TEXTS and clears targetFolder as soon as find() spots any of them anywhere in the path. Because that is a substring match, "C:\Screenshots\Work", "D:\Pictures\Tesselora\Servis\2024", "D:\Old C:\Screenshots" and "D:\Tesselora\Zavady old" all count as old defaults, even though the user chose them. I'll keep the check to the folder itself. Entries that start with a backslash stand for "\Tesselora\<name>" under any root, so for those the path has to end with the text. Any other entry, like "C:\Screenshots", has to match the whole path. Before comparing I strip trailing slashes or backslashes, keeping at least one character, so "E:\Tesselora\Zakazky\" still counts. Matching stays case-sensitive, as the existing rows about lowercase paths expect. I'm also adding a log line when a profile's folder gets reset.

The test table needs rows for both sides. The bare defaults, with and without a trailing separator, should be cleared. Subfolders, paths that hold a default in the middle, and names with extra text after the default should be kept. A UNC root path gets both kinds of row: the bare folder and a subfolder of it. The test file still rewrites once anything changes.